The login widget builds its CEF browser by hand. It sizes the window, makes the client, sets the callbacks and requests the browser, which duplicates what the shared hosting helper does. The helper only works when it creates the widget and layout itself. A host that already places its browser widget, such as a stacked-layout page, should be able to use the same setup path.

Right now `D7XCefBrowserHosting::Embed` does everything itself. It puts a new `D7XCefBrowserWg` into an `QHBoxLayout` on the host, then takes the size hint, falling back to `BrowserConstants` defaults when either dimension is negative. It makes the `D7XCefClient`, runs the callback assigner, calls `CreateBrowser` with child-window info, and wires `sig_BrowserResize` to the host's slot. `D7XLogInWg::BuildUI` cannot use it because its browser host is a page in `m_stackedLayout`, so it repeats the sizing, client and `CreateBrowser` steps line for line. I'll split `Embed` so the client-and-browser half stands alone as a static `Attach` that takes an existing browser widget. `Embed` keeps making the layout and the resize connection and calls `Attach` for the rest.

The resize wiring stays out of `Attach`. The signature has no host to connect to, so the caller connects it. The login widget then moves its four callbacks into the assigner lambda. That keeps them set before the browser is requested, which the existing comment asks for. It also reads `ownerHandle`, `client` and `requested` from the result and can drop the `BrowserConstants` include. The tests' duplicated view lookup is being factored into a shared `BrowserView` alongside this. Tests should check that the login page still loads and answers queries, and that `Embed` hosts still resize.